The technician settings walkthrough test carries two tiny private helpers in its class declaration, each used exactly once, that only wrap a generic item lookup on the settings screen. They add indirection without adding meaning, so a reader has to jump to the header to see what the test checks. The test should look up the settings stack and header title directly, while checking exactly what it checks today.

Right now TestTechnician declares settingsItem(name), a thin forward to findItem(m_settings, name), and title(), which looks up "headerTitle" and returns its "text" property, or an empty QString if the item is missing. technicianWalksThroughTheSettings is the only caller of each: once to fetch "settingsStack" and once inside the loop to compare the header text against the expected page name. Since findItem(m_settings, ...) already reads clearly, I will drop both helpers and call findItem at those two places. I won't add a more general helper, because nothing else in the class needs one.

One difference to keep in mind is null handling. The stack lookup is still followed by QVERIFY(stack), so nothing changes there. For the header, title() used to turn a missing item into an empty string, and the QCOMPARE then failed cleanly. The inline call dereferences the result of findItem directly, so if "headerTitle" ever goes missing, the test would probably crash instead of reporting a comparison failure. That part still needs a look. As for verification, the walkthrough itself is the test, and it should keep comparing every page title in the titles list against the header after navigation.